The test harness renders a host block in several places by copying the same buffer, MIDI and allocation-check code, and those copies advance the host play head differently. Every rendered block should go through one path, so the play-head position and the no-allocation check behave the same everywhere.

Right now `block()` builds a stereo buffer and adds the requested note-ons at their sample positions. It runs `processUnderGuard` and expects zero allocations, then appends channel 0 to `out`. Finally it advances `playHead->ppq` by `n / samplesPerBeat`. The loop in `render()` repeats most of this without notes, but it advances ppq by `n * playHead->bpm / (rate * 60.0)`. A second harness's `block()` copies the note and guard code and never touches the play head. So the two ppq formulas can drift apart if `samplesPerBeat` ever stops matching the current bpm and rate, and every fix has to be made in three places.

I'll add one helper that renders a single guarded block with optional note-ons and velocity. It advances the play head using the bpm-based formula and returns channel 0. `block()` here then only appends what comes back. I prefer returning a vector over writing into `out` directly, because the other harness wants to discard the audio. Building the vector happens after `processUnderGuard` returns, so it falls outside the guarded region and should not trip the allocation check. One behaviour change needs a look: the other harness's `block()` will now advance an installed play head, which could shift tests that relied on it standing still. A test should check that ppq after mixed `block()` and `render()` calls equals the total samples converted at the current bpm and rate.